In the toolkit interfaces and their implementations, the parameters that receive window, font, edit-field and list-box settings are named "spec". The comments call these values "descriptions", so code and documentation disagree. The parameter names should match the documentation's wording everywhere, with no change in behaviour.

Today `Window::addEditField`, `Window::addListBox`, `Platform::createWindow` and `Platform::createFont` take their `EditSpec`, `ListBoxSpec`, `WindowSpec` and `FontSpec` arguments under the name `spec`. The comments describe these values differently: the Qt font constructor, for example, says "the description gives the character cell height". A reader meets two words for one idea. I will rename the parameters to a short form of "description" and keep the struct type names, because callers use those names. Renaming the types would spread far beyond this cleanup.

Parameter names are not part of a C++ override's signature, so mismatched names in overrides would still compile. Even so, I want the overrides to use the same name as the declarations. That covers `QtFont`, `QtWindow` (including its stored `spec_` member and accessors like `isTopLevel`, `handler` and `className`), and the test's `RefusingPlatform` wrapper. Other backends or fakes that override these methods probably need the same look. No test pins new behaviour here. The existing window, font and refusal tests should build and pass unchanged, which shows the rename is purely textual.